Every extraction from a built peak store rescans each spectrum's m/z values to decide whether it can use the sorted sweep or must fall back to the unsorted one. A spectrum is scanned once per extraction, so a store queried many times repeats the same check over and over, on memory that has long left the cache. The store should know, per spectrum, whether its m/z values ascend without a NaN. Extraction should use that answer, and the cells it returns must stay exactly as before, whatever number of threads built the store.

Today the store-building code decodes each spectrum into its slice of the shared m/z and intensity columns, on whatever thread `decode_all` hands it to. When the columns can't be allocated, it decodes into records and copies them in afterwards. The store keeps the records, the offsets and the columns, and nothing about order. The extraction code has its own `ascending` helper. It returns true when no value descends and none is NaN. A lone value passes unless it is NaN, and an empty span passes. `extract_as` calls this helper for every spectrum on every extraction. That repeated pass over the whole m/z slice is the cost I want to remove for store-backed extraction.

The best moment to answer the question is during the build. The thread writing slice `p` has those values hot in its cache, so I compute the flag there. In the direct-decode path I set it only when `decode_spectrum_into` succeeds. In the fallback path I set it right after the copy, from `record.mz`, before the record is cleared. I store one byte per spectrum in a `std::vector<std::uint8_t>` rather than `vector<bool>`. Threads write to distinct indices concurrently, and packed bits would make neighbouring writes race. The predicate moves to the store as `ascends` so both sides share one definition, and `PeakStore` gains a constructor argument and an `ascending(i)` accessor. I could instead compute the flags lazily on first extraction, but that would need synchronization in an immutable, shared store and would lose the cache advantage.

Extraction splits in two. `extract_spectrum` still takes spans of possibly different lengths, trims both to the shorter one and computes `ascends` itself. Store extraction calls a new `extract_known` with `store.ascending(i)`, because the store's m/z and intensity slices share offsets and are already equal in length. The `<cmath>` include comes along for `std::isnan`. I also need to check that no other caller constructs `PeakStore`, since its constructor signature changes.

A wrong flag is dangerous: a spectrum taken for ascending would be swept with searches that miss points. The test should build stores with one and with several threads. It should cover ties, a descent only at the last step, NaN at the start, middle and end, a single NaN, a single finite point, an empty block, a missing block, and a profile scan. It should assert that both `ascending(i)` and `ascends(mz(i))` match the expected value, and that extraction cells still equal the decoding reference.